The list's context menu offers seven entries: Open, Copy, Save As…, Paste, Import, Find and Refresh. None of them lets someone edit the selected contact or start a new one. Users who rely on the keyboard or a screen reader have no discoverable, spoken entry for these actions. The menu should gain "Edit…" (Ctrl+E), which acts on the selected line, and "New Contact…" (Ctrl+N), which does not need one. Both should sit right after Open, be announced with proper names, and their shortcuts should work from anywhere in the window, like the existing entries.

Right now the context menu holds seven actions, found by object name through the window's findChild lookup. The tests check each entry's object name, its spoken name through the accessibility interface, and its shortcut. They also check that Open, Copy and Save stay disabled while no line is current, and that the others stay enabled. Editing and creating contacts are missing from this set, so users cannot reach them from the menu or by key.

I want two new actions, actEdit and actNew, placed directly after actOpen so that the actions that open a contact are grouped. Edit works on the current contact, so it belongs with the line-dependent group and must follow the same enable rule as Open, Copy and Save. New needs no selection and stays enabled like Paste or Import. The shortcuts are Ctrl+E and Ctrl+N. The spoken names end in a real ellipsis character because both open a dialog, matching how "Save As…" is written. I am adding them to the existing menu and its enable logic, not building a separate toolbar or special key handler. That way they get the window-wide shortcut behaviour and accessibility exposure that the current actions already have.

Edge cases. Ctrl+N and Ctrl+E must not clash with shortcuts already bound elsewhere in the window; that still needs a check. The accessible child count has to grow together with the action count, or screen readers will fall out of step with the menu. Whatever code toggles the enabled state when the current index changes has to include actEdit; I still need to find where that lives. The handlers themselves, which open an editor for the selected contact or an empty one, probably go into the window code. The menu construction and action naming live there too.

In the tests, kActions gains the two names in menu order. The menu test becomes a nine-entry check: nine actions, nine accessible children, each with the expected name, spoken text and key sequence, in order. The enable test adds actEdit to the needs-a-line set and leaves actNew enabled when no line is current. The existing loop over kActions then covers the window-wide shortcut behaviour for both new entries.